After the file-backed history store is closed and opened again, `count()` should report the lines the file already holds, not only lines appended since the reopen. History answers probably rely on these counts, so a short count after a restart would misreport how much history a user has.

`ids_never_reused_across_restarts` already checks that ids keep rising after a reopen. It never asks the reopened store how many lines it holds. I suspect `count()` comes from state that is built up as lines are appended in the running process. If so, a fresh open starts it short and undercounts what is on disk. The other backend tests now check counts after pruning and sizes through `sized()`, so both are plainly relied on. They have to be right from the moment of opening, not only after some appends.

The reopened store should count from what it reads of the file when it opens, and then keep that up to date as it appends. Rescanning the whole file on every `count()` call is the other option, but it costs too much.

The test should pin down three things after the reopen with `{1, 30}`:
- the full count for one viewer, 3 for carol;
- a count from a nonzero `after`, 3 for bob after 1, so the lower bound is applied to old lines too;
- that one further append raises carol's count to 4, so old and new lines add up without counting any line twice.